The printing helpers rely on hidden program-wide state. The current printer is kept in a file-local static. The seal comes from whatever global data module and "current supplier" happen to be live. Because of that, a print cannot be driven from an explicit session, and tests cannot supply their own printer choice or seal without touching globals. The printer choice and the supplier's seal should belong to the session that is printing. The chosen printer should carry over to the next print page of that session, and the seal should be read only when a form actually prints one.

Today the print-support code keeps the current printer in a function-local static reached through CurrentPrinterSlot. CurrentPrinterName exposes it. SetUpPrinterCombo preselects it, ChosenPrinter falls back to it when the combo has no selection, and ApplyPrinterChoice writes the combo's text into it. ReadSealImage reaches for Bsf() to check the connection and get iDatabase, and it uses CurrentSupplierHcd() from the supplier module. BuildReport calls ReadSealImage directly whenever the job has seal areas and SealPrinted agrees. All of this is ambient state. None of it can vary per session or be replaced in a test.

Other parts of the code are already moving to a Session object: the ledger page now holds session_ and uses session_.module() and session_.books(), and the mail code takes a Session. This file should follow. The printer name becomes session state, read through session.printerName() and written through setPrinterName(). The combo and choice functions take the session explicitly, with a const reference where they only read and a mutable one for ApplyPrinterChoice. CurrentPrinterName and the static slot go away. Callers still using it will need a look, probably through the session they hold.

ReadSealImage changes in the same way. It checks session.module().isConnected(), opens the Dataset on &session.books(), and binds HCD from session.supplierHcd(). The old code also guarded against a null Bsf(). With a reference to the session that case cannot occur, so only the connection check remains, and a closed module still yields a null QImage.

BuildReport is the harder part. It only receives a PrintJob, so I could either add a Session to PrintJob or make the seal a value the job carries. A session reference would couple every report build to the whole data module. Reading the seal eagerly when the job is built would query PUSER even for forms that never print it. I'll give PrintJob a SealSource, a std::function<QImage()>, and call it only when the job has one, the form has seal areas, and SealPrinted says yes. An empty source means no seal. This also lets tests hand in a fixed image. SessionSeal wraps ReadSealImage in a lambda that captures the session by reference. That is fine because the session outlives the print, and the header should say so. Every place that builds a PrintJob for a form with a seal now has to set seal = SessionSeal(session), or it silently prints blank seal areas. I need to go through those builders.

On edge cases, ChosenPrinter keeps its order. With no selection, a non-empty session printer comes first, mapped to the PDF choice when it equals kPdfPrinterItem. After that comes the system default printer, then PDF. ApplyPrinterChoice still stores only when currentIndex() >= 0, so an empty combo leaves the session's printer alone. With an empty source, form.setImage still runs for each seal area, now with a null image, as it already did when SealPrinted was false.

Tests should cover several things. FillPrinterCombo selection stays unchanged. ChosenPrinter with a null combo returns the session's printer, including the PDF item mapping to the file. ApplyPrinterChoice stores the selection in the session and is seen by the next SetUpPrinterCombo. BuildReport calls the seal source only when the areas are non-empty and the rule allows it, and it never calls the source otherwise. With an empty source the areas get a null image.